When a helper thread has gone to sleep between frames, waking it takes a good part of a millisecond, so it misses the start of the next frame. Callers that know work is imminent need a way to have the helper awake and spinning, briefly and boundedly, ahead of it.

Today Loop spins kIdleSpins times on posted_ and then sleeps on posted_.wait, woken only by Start and the destructor. I cannot wake it early by bumping posted_, because Loop reads any change of posted_ as a task. So I add a separate signals_ counter that Start, Prime and the destructor all bump and notify, and the helper sleeps on that instead. Prime also sets primedUntil_, a steady_clock deadline, so an announcement that never turns into work burns a core only until it expires. Primed() compares the clock against that deadline.

Before sleeping, Loop loads signals_ and then rechecks posted_ and Primed(). A Start or Prime arriving in between then changes signals_, and the wait returns. Callers probably use SsimUsesHelper to decide when to prime, but the call sites still need a look. Tests should pin down three things: a Prime with no Start lets the helper sleep again, a Start after a Prime runs the task, and the destructor joins cleanly.